A status-bar panel can only show one plain string on the panel's own background. We need a panel to show a short legend whose parts each sit on their own colour, matching rows coloured in a grid. The panel should widen to fit the legend. Reading the panel back must still give plain text.

Today each panel is a QLabel with a fixed width taken from the constructor. SetPanelText sets both the label's text and its accessible name, and PanelText returns text(). A coloured legend needs rich text, so text() would then hand back markup. I will make PanelText return the accessible name, which both setters fill with plain text. For a legend, that name is the parts joined by ", ". Labels default to auto-detecting rich text, so I will force Qt::PlainText in the constructor and in SetPanelText. That way a plain string containing markup-like characters still shows as typed. Legend parts are HTML-escaped before they are wrapped in a background span, and a part with an invalid colour gets no span.

Widening means the original widths must be kept in the header as given. SetPanelText restores the given width, and an empty legend falls back to SetPanelText with an empty string. The legend width is the larger of the given width and sizeHint plus a small margin, so it never shrinks below the given width. Tests should pin down:
- PanelText returns the joined plain text for a legend.
- The panel widens for a long legend and returns to its given width after SetPanelText.
- Text containing "<" shows literally in both paths.
- Panel indices out of range are ignored.